Replacing a large file, such as a firmware image, stalls the calling thread while the filesystem frees the old copy's storage. The freeing should happen off the caller's thread. Repeated replacements must still leave no old files open and read back the newest content.

Today `replaceFile` writes the data to a temporary file, closes it and renames it over `strPath`. The rename drops the last link to the old file. If nothing else holds that file open, the filesystem probably frees all its blocks inside the rename call, on whatever thread called us, and a big image makes that slow. Unlinking the old file first would break the atomic replace. Renaming it aside and deleting it later could leave stray files behind after a crash. I would rather keep an open handle on the old file across the rename and release that handle on another thread, so the final close pays the cost there. So just before the rename I create a `VSIM::ReplacedFileC` for `strPath`, and I include its header. The link dependency on that library probably still needs a check.

There are edge cases. On the first store there is no old file, so the helper has to tolerate a missing path. If the rename fails, the early return destroys the object while the original is still linked, so releasing the handle costs little. What a test must pin down is that nothing leaks: after many writes through `ConfigRecordFileC` the count of open descriptors returns to its baseline. It has to be polled with `QTRY_COMPARE`, because the close is asynchronous. The last payload written must read back correctly.